Recording a listed change in the change table re-prepares two SQL statements every time a change is listed: one to drop any old row for the file and one to insert the new row. For large change lists this repeats the same SQL parsing per file and wastes time. Listing a change should reuse statements prepared once, like the store's other operations do.

Right now `FileInfoStore::ListChange` calls `db_.Prepare` twice on every call. The first is the `DELETE FROM norv_changes WHERE filename=?1`, which gets bound and run through `Write`. The second is the fourteen-parameter `INSERT INTO norv_changes`, which then has its columns bound. Both can fail at prepare time, and that failure goes back through the returned status. Every other hot statement in the store already lives as a member and is prepared once in `Prepare()` from the `items` table, so I'll do the same here. I'll add `unlist_change_` and `list_change_` to the statement members in the header and add two entries to that table, keeping the SQL text exactly as it is now.

After that, `ListChange` binds into the shared statements and no longer has prepare errors to forward, since `Prepare()` reports those once up front. One edge case matters. A reused statement keeps its bindings, so if some branches (like the no-`new_facts` case) skip binding some columns, old values from an earlier file could carry over. I need to check that `Write` or the bind path resets and clears bindings, or that every column is bound on every path. A test should list several changes in a row, including one with facts followed by one without, then check that each row holds exactly its own values and that listing the same file twice leaves a single row.